The atomic file save does its work in private steps: finding the file a symbolic link finally names, writing every byte despite interrupted or partial writes, and renaming the finished temporary file into place and flushing its folder. Other code that has to build its own temporary file, write it in its own way and then put it in place cannot reuse these steps. It would have to copy them and risk drifting from the save. These steps should be available to the rest of the program. The save itself must keep behaving as it does now, including keeping links intact.

Today `WriteFileAtomically` does everything inside one file-local block. `FinalTarget` follows a chain of symbolic links for up to 40 hops, resolving a relative target from its link's folder. It returns nothing for a loop or an unreadable link, and the save then fails at once. `WriteAll` loops over `::write`, retrying on `EINTR` and dropping whatever was written. After `fsync` and `Close`, the save renames the temporary file over the path. It then opens the folder with `O_DIRECTORY` and fsyncs it, ignoring the result, because the rename only reaches the disk together with its folder. None of this can be called from outside, so any other writer that needs the same guarantees would have to copy it.

I want to pull these steps out as three declared functions in the header, each with a comment saying what it promises. `ReplacementPath` gives the path a replacement should be written to. `RenameIntoPlace` renames a flushed temporary file over a path and flushes the folder, and returns false with errno set when the rename fails. `WriteAllBytes` is the old `WriteAll` under a name that reads clearly outside this file. `WriteFileAtomically` then becomes a user of these pieces. That keeps a single definition of "put it in place properly", instead of a second copy in whatever code needs to stream into its own temporary file. That code is probably something that writes incrementally rather than from one buffer.

The awkward part is the return type of `ReplacementPath`. An optional return forces every caller to invent a failure path of its own. I would rather always return a path: the final target when the chain resolves, otherwise the requested path itself. For a loop, the idea is that inspecting or opening the returned path fails, so nothing gets replaced and the link stays as it was. The same fallback also covers a link whose target cannot be read, and how `InspectExisting` treats a link path handed to it in that case still needs a look. A test has to show that both cases still end in `WriteFileAtomically` returning false, with the link left untouched.

`RenameIntoPlace` works out the folder from `path.parent_path()`, using "." when that is empty. The save previously used its own `folder` for the sync. Since the rename now targets the resolved path, the folder it syncs is the one the file actually landed in. That is probably the same folder the temporary file was created in, but I want to confirm it against how `folder` is computed earlier in the save. The order of the success chain stays the same. `fd.Close()` always runs, the rename is attempted only if writing, syncing and closing all succeeded, and any failure removes the temporary file and returns false. Folding the rename into the `&&` chain keeps that order, since `Close` is evaluated first.

There is little else to change. The one call site of `WriteAll` switches to `WriteAllBytes`. `WriteAllBytes` and `RenameIntoPlace` are `[[nodiscard]]` in the header, so new callers cannot quietly ignore a failed write or rename. `ReplacementPath` is not marked that way, though using its result is the whole point of calling it. These functions leave the public signature of `WriteFileAtomically` unchanged, so existing callers are unaffected.

Tests should cover the pieces directly as well as the save. For `ReplacementPath`: a plain file returns itself, a chain with relative and absolute links returns the final file, and a loop returns the requested path. For `RenameIntoPlace`: a successful rename replaces the contents, and a rename into a missing folder returns false and leaves the temporary file in place for the caller to remove. The existing save tests, including writing through a symbolic link so that the link survives and its target changes, should pass unchanged.